In the personal panel setup, the password column on the left and the bank-card column on the right are each built by their own copy of a loop. The two copies produce captioned line edits stacked every 600 twips, named by index, with each caption as the buddy and accessible name of its box. Only the names, captions, left offset and box width differ. Any fix to the layout or accessibility has to be made twice, and the copies can drift apart. The two columns should come from one shared description, with exactly the same widgets, geometry and names as now.

Right now setupPersonalPanel has two near-identical loops. One walks passwordCaptions and fills Text8. The other walks cardCaptions and fills Text4. Each iteration computes top as 900 + i * 600. It places a caption at the column's left edge, offset 60 twips down, with a size of 1200 by 300. It places a box from the box lambda 1200 twips to the right, 375 high, named with indexed(name, i) and given the caption text as its accessible name. It sets the label as the box's buddy and appends the edit to the member list. The password column uses left 300 and width 2700. The card column uses left 4900 and width 2900. Its edit left of 6100 is simply 4900 + 1200, so both columns already follow the same relation between label and box.

That relation is what lets me fold both loops into one local lambda next to caption, box and button. It takes the object-name stem, the list of id/caption pairs, the left coordinate and the box width, and returns the QList<QLineEdit*>. I assign that result to Text8 and Text4 instead of appending inside the loop. I prefer a lambda to a private member function because the lambdas it calls are local to this function and capture by reference. Making it a member would mean lifting caption, box and twips out as well, which is more churn than the duplication is worth. Returning the list rather than passing the member in by reference keeps the helper free of side effects on the class. The caller still runs the per-column tweaks afterwards. Those are the read-only grey palette on the first two Text8 boxes, and making Text4[3] read-only and narrowing it by 375 / 15 to leave room for Command8.

Assigning instead of appending differs only if Text8 or Text4 already holds something when this runs. They are probably empty at this point, but I should check that nothing fills them earlier. The order of widget creation stays label then edit per row, so tab order and any later lookups by index should not change. The caption ids (23, 24, 25, 27, 28 and 30, 31, 32, 10) pass through unchanged. Command8's geometry still hard-codes 6100 + 2900 - 375 and 900 + 3 * 600, which must keep matching the helper's formula.

A test should build the panel and check that Text8 has five boxes and Text4 four. It should check that each is named Text8_N or Text4_N in whatever form indexed produces, and that each is the buddy of a label with the expected text and matching accessible name. It should also compare their geometries with the current values, for example the first Text8 box at 1500 twips left and the fourth Text4 box narrowed beside Command8.